The tray and main-window event handlers do their real work themselves, and other code calls them directly, as when the tray menu's "Outils" item invokes frmMain's Button1_Click. The wanted outcome is event handlers that only forward to named actions, so that callers invoke what they mean and the behaviour is readable and reusable.

Right now SystemTray::Form_MouseMove itself works out the message number from x. It divides by WindowSystem::kTwipsPerPixel, rounds with std::lrint, and opens the menu on 516 when no modal window is open. It also swallows its button and shift arguments with Q_UNUSED. mnuOutils_Click reaches into frmMain through Button1_Click, a button handler, even though it only wants the tools window. frmMain is being reworked the same way: each timer, key and click handler forwards to a named action, and Button1_Click now forwards to OpenToolsWindow. So I call OpenToolsWindow directly from the tray, inside the same withSurveyStopped wrapper.

For the mouse move I move the body into a private PopupMenuOnTrayRightClick(double x) and declare it in the header. I drop the unused parameter names rather than keeping Q_UNUSED. The rounding, the 516 check and the ModalWindowOpen guard must stay the same. A test should check that an x mapping to 516 pops the menu, and that nothing happens while a modal window is open.